Choosing "Terminar" on the opening screen, with no match running, currently acts as if a match ended. The end sound plays, the debrief is logged and announced, and the end sign is placed in the lake. When a match has ended and then a missing phase brings the opening screen back, choosing "Terminar" again can place a second sign, and one can be left over. On the opening screen "Terminar" should do nothing that can be seen or heard. A match should never carry more than one end sign, and a new match should start with none.

At the moment `CPartida::mTermina` returns early only when `estado == TERMINADA`. In every other state, including `SEM_PARTIDA`, it goes on. It unpauses if the match is paused, then always calls `cena.mCriaInstancia(GRUPO_LUZES, MODELO_FIM_PARTIDA, ...)` and stores the result in `idFimPartida`. After that it sets `TERMINADA`, calls `registro.mFim`, and announces `EventoPartida::FIM`. So on the opening screen it invents an ended match. In the ended-then-`mVoltaAbertura` case, `idFimPartida` still points at the old sign, and a second call overwrites that id with a new instance. The old sign is orphaned, so resetting by id at the next start cannot remove it.

The fix needs two guards. The first is an early return for `SEM_PARTIDA` as well as `TERMINADA`, so the opening screen keeps its picture, plays no sound, and writes no debrief. The second is to create the sign only while `idFimPartida == -1`, so that whatever path leads here, a match has one sign at most. The first guard alone would cover the opening-screen case. I want the second as well, because the sign bookkeeping should not rely on every caller getting the state right. I also need to update the header comment for `mTermina`, which still promises that it works from the opening screen.

The existing tests depend on the old behaviour. `InicioTiraAPlacaDoFim` and `PausaForaDeJogoNaoFazNada` call `mTermina` before any match has started, so they now have to start one first. The controller test that expected a sound and a sign on the opening screen turns into a test that nothing changes. It should compare the window image and the number of sounds played before and after, both before any match and after an ended match followed by a missing phase.

For the model test, I'll count the occupied `MODELO_FIM_PARTIDA` instances in `GRUPO_LUZES`, rather than checking a single slot. After an end and a return to the opening screen, "Terminar" should leave exactly one sign, the last match's, with no events announced. A new match then leaves zero.

Alongside this, the Pause menu item shows an empty check box when unchecked. `mMarcaComando` should make the item checkable only when it is marked, and the Pause tests should check that the item is not checkable when not paused.